The database documentation has a table mapping each SQLSTATE (or SQLSTATE class) to the error number the program reports. Nothing checks that this table agrees with what the program actually gives. If someone adds, renumbers or drops an error mapping in code, the document silently drifts. Then users looking up an error number find a wrong or missing entry. We want the test suite to fail whenever the documented table and the program's own error messages disagree in either direction, so the two stay in sync.

The program already has a message function for its own error numbers, and for numbers that come from an SQLSTATE the message text contains "(SQLSTATE " followed by the five-character state. A class is written as "08xxx". The existing DbClient test only checks that the message fits the buffer and explains unknown numbers. Nothing compares those messages with docs/DATABASE.md, so the document can drift from the code without anyone noticing.

I want to check against the program's own output rather than a second hard-coded list in the test, because a second list would just be one more copy to forget. So the test reads the markdown through the existing source-dir macro and a file-bytes helper from file_probe.h. It splits the file on newlines and uses sscanf to pick out table rows shaped like "| number | state |". The state field accepts digits, capitals and lowercase x, and a row counts only if the state is exactly five characters. That keeps header and separator rows and unrelated tables out. On the code side the test walks the range 30000 up to but not including 40000 and records every number whose ErrorText contains the SQLSTATE marker. It takes the five characters after the marker. The logon structure is zeroed first, probably because ErrorText reads from it.

Comparing two std::maps with EXPECT_EQ catches all three kinds of mismatch at once: a missing row, an extra row, and a wrong state. gtest prints both maps when they differ. I also assert that the program's map is not empty, so a broken marker search cannot pass by matching an empty document. An assertion that the file reads non-empty guards against a wrong path.